Loading a sound file, or copying and dragging sounds to the library, slows down badly when a file holds many different sounds that share one saved fingerprint. The fingerprint is linear, so thousands of distinct sounds can be crafted to collide. Each new sound is then compared in full against every earlier one with that fingerprint, and the work grows with the square of the count. This covers loads into the library, loads into the user list, memory imports and "copy to library". Such a file should load as quickly as one with the same number of unrelated sounds, and every distinct sound should still be kept exactly once.

Today every lookup that decides whether a sound is already present is keyed on savedFingerprint. That covers SavedSounds, the found dumps in DumpCollector, and the copies multimap that finds messages with identical sound bytes. The fingerprint is linear: two sounds that differ in neighbouring words by d and by 2d share it. So a file can put thousands of sounds in one bucket. In DumpCollector::add, every dump then memcmps against every kept message in that bucket, and when appending it also parses and rebuilds the saved form of each one. SavedSounds::insert hits the same bucket problem in storeDumps and appendIfAbsent.

I keep the existing structures and change their keys. I add bytesHash, a polynomial over the bytes evaluated modulo 2^61−1 at a point drawn at random once per run. For a fixed length, two different byte runs collide with a chance below one in 10^16, and a file cannot be built against a point it never sees. savedKey is bytesHash of the saved form. I use it as the key for SavedSounds and for FoundDump::key, so the storeDumps and appendIfAbsent callers switch from savedFingerprint to savedKey. The copies map is keyed on the hash of the sound bytes between the header and the checksum, because that is what its memcmp compares. The appending path needs to match by saved form, so I add a second map, forms, keyed by savedKey and filled only when appending. Comparisons still confirm a match in full, so a hash collision can never merge two sounds. I considered a stronger fixed hash, but a fixed one can still be targeted by a crafted file, so the point must be random.

Tests should generate thousands of sounds that share one fingerprint and matching non-colliding controls. They should time loads into the library and the user list, each done once and twice, and the memory import, plus appendIfAbsent run twice. Each case should check the list size and allow a generous margin on the timing ratio.